Users of the sound-bank tool cannot find out from it whether a game can actually play a bank's sounds. Today they learn only when a sound fails in the game: it is stereo, not PCM, an unconverted voice file, or not a sound at all. We need a new `check` subcommand. It takes one or more banks and reports, per slot, what the slot holds and any problems or warnings, in text or one JSON object per bank. Its exit status should show whether any bank has a problem, so that scripts can rely on it.

The command table today lists info, extract, convert and rewrite, each with its usage, argument counts, flags, short and long help, and a Run function. Nothing checks slot contents against what a game will accept. So I am adding a table entry named "check" that takes "BANK..." with a minimum of one argument and SIZE_MAX as the maximum. SIZE_MAX needs <cstdint> in this file. The entry points at RunCheck, which is declared alongside the other Run functions. I am setting the flag field that follows the counts to true, which probably enables --json like info's entry. That still needs a look against the Command struct.

The long help is the contract, so it has to match what the printers emit. It covers one line per bank and then one per slot. It names the kinds (pcm-wave, other-wave, voice, refused-voice, empty, not-sound) and says channels, bits, rate and seconds are null for non-sounds. It says a bank that was not accepted has no slots, and that only the first 64 KiB of each slot is read. The problems listed are stereo, non-PCM, sizes running past the slot, an unconverted voice file, not a sound, and an unaccepted bank. The warnings are more than 8 bits per sample and an empty slot. I keep failing banks from stopping the run, because reporting every bank in one pass is the point.

The test should pin down several things. A bank whose only issue is empty slots exits 0. A garbage file followed by a mixed bank exits 1, prints "not a bank" and the stderr message, and still checks the second bank. The stereo 16-bit slot should carry both its problem and its warning. With --json, each line should parse to the expected object.